The warnings produced when image metadata is damaged, incomplete or too large are plain English strings, so translators cannot localise them. Examples are "its EXIF block is damaged and was left out" and "some of its metadata was too large and was left out". The metadata checks should report warnings the same way the rest of the project is moving to report its messages. The wording should stay the same, but each message should be marked for translation. Where a block name is inserted into a sentence, it should go in through a placeholder instead of being joined to the text, so translators can move it.

CheckMetadata collects its findings into a std::vector<std::string>. The size check clears any block larger than kMaxMetadataBlockBytes and adds a fixed sentence. The EXIF verdict switch adds one of two sentences depending on whether the block was repaired or dropped. The ICC switch adds its own sentence, and the helper Keep builds a sentence by concatenating "its " + name + " block is damaged…". None of these strings can be picked up for translation, and the concatenated one could not be translated properly even if it were marked, because word order differs between languages.

The project is moving to a Text type. Literals are marked with QV_TEXT, and values are filled in through Say with %1-style placeholders. I'll switch the warnings parameter of both CheckMetadata and Keep to std::vector<Text>. Each literal gets wrapped in QV_TEXT with its wording unchanged. Keep should use Say(QV_TEXT("its %1 block is damaged and was left out"), name). I could instead pass a whole pre-built message per block into Keep, but that would repeat nearly identical sentences, and a placeholder keeps one translatable string. The block names such as "XMP" are technical terms passed as the argument; they stay untranslated.

The declaration of CheckMetadata in its header has to change too. So do its callers: the JPEG metadata assembly, JpegReader::Warnings and the other readers all now pass std::vector<Text>. Any caller that still builds a string vector probably needs a look. A test should check that a damaged EXIF, XMP or ICC block, or an oversized one, still clears the block and yields a warning whose rendered text matches the old English exactly. That includes the name substituted in Keep's message.